The rule that builds the kings' table from the material on the board is written out twice: once in the from-scratch square sum and once in the classique evaluator's king sum. The two copies can drift apart. I want one shared way to build that table, so both sums always use the same values.

Right now calculer_somme_cases fills etat_evaluation.table_dames from the piece counts in nb_par_code at its start. It uses table_dame_seule when both sides have fewer than five men, the side has one king and the other side has more than two. Otherwise it fills the table with 1, puts 0 on squares 1, 6, 45 and 50, and, in the menless four-against-one ending, puts 40 on 1 and 6 and 10 on 12 and 17. EvaluationClassique::somme_dames repeats that same logic by hand, keyed on camp_racine_. Any tweak to one copy silently desynchronises the other.

I'll move the table-building block out into its own function taking camp and declare it in the header. calculer_somme_cases calls it and so keeps rebuilding the table. somme_dames calls it with camp_racine_ and then reads the table through a const pointer. This is better than having somme_dames call calculer_somme_cases just for the side effect, because that would also do the whole board sum for nothing. A test should check that both sums give the same king values as before, both in the one-king ending and in the four-against-one ending.